The check that tells why a tag's linear scale bounds are unusable is hidden inside this file's anonymous namespace. Other code, such as validation and probably tests, needs to ask the same question and get the same explanation string instead of repeating the rules.

Today LinearScaleProblem lives in the anonymous namespace next to ApplyDivisor and ApplyScale. Given a TagScale, it returns an empty string when the linear bounds are usable and a reason otherwise. It walks named bounds such as rawLow and rawHigh and returns "rawLow and rawHigh are equal" when those two match. Because of internal linkage, nothing outside this file can call it. I want to give it external linkage without changing its behaviour. I will close the anonymous namespace just before the function and reopen it right after, so ApplyScale and the other helpers stay internal. I prefer this to moving the function to the end of the file, since ApplyScale probably depends on it being declared first.

The doc comment on the function goes away here, so the public declaration needs a header entry, probably in the matching header, and the explanation should be carried there. If any other file defines a function with the same name and signature, it would now clash at link time, so I need to check for one. A test should call LinearScaleProblem directly. It should confirm that a scale with good bounds gives an empty string, that equal rawLow and rawHigh gives exactly "rawLow and rawHigh are equal", and that a missing bound gives a non-empty reason naming that bound.